When the proxy strips hop-by-hop fields, it rescans every header for Connection fields once per field, so the cost grows with the square of the header count. The response path also keeps its own copy of the same rule. The check should run in linear time and live in one shared place.

Today `ReverseProxy::Serve` calls `internal::IsHopByHop(k, r.headers)` for each request field. Each call walks `h.All()` again to find Connection fields and test their tokens, so a head with many fields costs quadratic work. `Conn::ProxyCo` avoids that with a lambda over `res.equal_range(bhttp::field::connection)`, but it repeats the rule and needs `AlwaysHopByHop` exported. I'll add an overload that takes the Connection values gathered once as a `std::span<const std::string_view>`. Both call sites can collect those values into a `small_vector` of two, which rarely allocates, and then share one check. `AlwaysHopByHop` can then move into an anonymous namespace and leave the header. I keep the `Headers` overload, but its other callers still need a look.

The views point into `r.headers` or `res`, and neither changes during its loop; deletes go to the copy `out.headers`, so the views stay valid. Tests should cover several Connection fields, tokens in any case and with blanks, the fixed names, the upgrade path, and ordinary fields passing through.